The workbench does not remember anything between sessions yet. At startup the configuration restore is only logged as pending. At close the save is only logged as pending. The "edit configuration" menu item reports that it is not built. So window placement, check boxes, the auto-translate and auto-save options, the dictionaries, the external script and the scripts pane height are all lost. I want them restored when the window opens and saved when it closes, and the menu item should open the settings file in a text editor.

One damaged working file must not stop the rest from loading. A settings file that cannot be written must still let the user close the program.

Today FormCreate calls pendingEvent for INI_GETExecute, then sets FileTypeWord, DIR.root and DIR.actif. FormClose calls pendingEvent for INI_SAVEExecute. INI_GETExecute, INI_SAVEExecute and Editerlaconfiguration1Click each only call notBuilt. I want both FormCreate and FormClose to go through executeCommand with the real handlers, so they behave like any other command. FormCreate should keep setting FileTypeWord and the folders afterwards, whatever the restore managed.

Restore and save need opposite failure policies, and I want that asymmetry stated in comments. Restore is made of independent steps: form placement, the checks, AUTO_TRAD (default false), AUTO_SAVE (default true), the questions, the EXT, INT, FUSION and VELMORA dictionaries, the TRAMEL external script, and the scripts pane height. Each step goes through m_dispatcher->runStep. A damaged file then shows its own error box and the next step still runs. Wrapping the whole restore in one guarded block would be simpler, but the first broken dictionary would then leave everything after it unloaded. Save is different. It should stop at the first failure. It starts with SaveFormPlacement, so if the settings file cannot be written, nothing else gets written either.

A load that fails has to influence the next save, so that the damaged file is kept as a backup rather than silently overwritten. Plain loads (questions, external script) are tracked in a new FailedLoads member: a failed path is remembered, and a later success forgets it. Dictionaries already carry an incomplete-source mark on their KeyValueStrings. A load that stops at a repeated key probably sets that mark itself. A load that cannot read the file at all does not, so I set it myself, but only when nothing is marked yet and the file exists. The dictionary path is passed as a callable and evaluated only after the failure. The fusion file name is built from the EXT and INT tab captions, which the loads just before it may have changed. The EXT, INT and VELMORA names come from the DICO section of the settings file, falling back to the "~" files in the program folder. All paths go through resolveCaseInsensitively, so the path matches the case the file already has on disk. The menu item opens the settings file under that same resolved name.

Edge cases. The work area comes from the environment when it provides one. Otherwise it is the primary screen's available geometry, and 1024 by 768 if there is no screen at all. The default tab labels "~EXTERNE" and "~INTERNE" apply only where the caption is still empty, so a label set by a successful load is kept. The pane height falls back to its current value, and since the window may not be shown yet, the header gains an optional pending height to apply later. The header also gains the private helpers and m_failedLoads.

Closing needs care. If the save fails, its error box appears first, including when the close comes from the Quitter command. After that, an OK/Cancel confirmation asks "Fermer sans enregistrer ?". The returned answer decides whether the window closes, so a settings folder that can never be written cannot trap the user. The code that closes the window still has to route through this helper, and I need to check that it does.

Tests should pin down the following:
- A restore with one unreadable dictionary shows exactly one error, loads the others, and marks that file so the next save keeps it.
- A restore with a duplicate-key dictionary keeps the mark that the load already set.
- The AUTO_TRAD and AUTO_SAVE defaults when the settings file is empty.
- Default labels appear only on empty captions.
- An unwritable settings file on save writes nothing and leads to the confirmation after the error.
- Cancelling that confirmation keeps the window open.